The Curve Fitting tab does nothing today. Raising or lowering a zone's fit order, choosing the number of equations or the curve-fit type, setting the maximum order, overlap points, a fixed Y intercept or a Y scale factor, toggling the LMP and ZELK options, and changing plot background or point size all have no effect. Re-fitting from the keyboard does not work, and the coefficient tables never clear. The tab should fit curves and show zone equations and coefficients so users can get equations from digitised data. The build must still link while neighbouring plot features stay unfinished.

This file holds empty bodies for Quillgrid members. Each one-line handler just returns 1, or 0 for the key, motion and right-button handlers, so the program builds and the events count as handled even where the work is not written yet. The Curve Fitting tab's handlers are among them: onCmdIncreaseFitOrder, onCmdDecreaseFitOrder, onCmdCurveFitType, onCmdNumEquations, onCmdMaxFitOrder, onCmdOverlapPoints, onCmdSetIntercept, onKeyPressIntercept, onCmdYaxisScaleFactor, onKeyDownReFit, onCmdShowHideLMPStuff, onCmdZELKformat, onCmdTabs, onCmdPlotData, onCmdPlotBackgroundColor, onCmdPlotPointSize and onCmdNumberOfDecimalsInCoefficients. setUpFittingTab, setCurveFitType and clearCoefficientsTable(int) are empty too. That is why the tab does nothing.

I am writing the real fitting code in its own translation unit, and I keep the widget-free rules in a separate eqn namespace so they can be tested without a window. Those rules cover order labels, clamping the order, finding a point's zone, accepting a point into a neighbouring zone's overlap, converting temperature, LMP, and number and boundary formatting. A member defined twice will not link, so every member that now gets a real body has to lose its empty body here. I could fill the bodies in place, but the fitting code is large and this file is where placeholders go. Mixing real logic into it would hide which parts are finished.

The new code calls members that belong to other unfinished areas: getQuillgrid, setZELKformat, setPointSize, setFitPlotFontSize, myCustomSettings, setPlotBackgroundColor, setNumEquations(bool), drawZoneMarkers(bool), and a three-bool overload of setEquationSlopeLabels next to the existing no-argument one. Those get empty bodies here for now. getQuillgrid returns false, which the caller probably reads as the non-author path, so the default output stays the plain one. setEquationSlopeLabels() stays as it is, alongside the new overload.

The return values need care. The removed key handlers, onKeyPressIntercept and onKeyDownReFit, returned 0, which lets a key event go on to its default handling. Their real versions probably need to keep returning 0 for keys they do not use, or typing in the intercept field could stop working. The command handlers returned 1, and their real bodies should too. The handlers that stay stubbed, such as onCmdYaxisScaleFactorRightButton and onCmdExcelEqnRightButton, are unchanged. drawFitPlots and the other remaining stubs are also unchanged for now, so a fit will update state and tables but may not redraw the plot yet.

Besides this file, the header needs declarations for the new helpers and widget pointers, a forward declaration of TextField_lom2, and shared fitting state such as numEquations, dataSource, temperatureScale and the plot limits. I still need to check that the message map and any code calling clearCoefficientsTable agree with the new signatures. I also need to check that no other file defines the same members, because a duplicate symbol is the likely failure.

Tests should target the eqn rules. orderFromLabel should read the leading digits and stop early on very long input. clampFitOrder should keep the order between 1 and the maximum. fitOrderLabel should give "1st", "2nd", "3rd" and "th" for larger orders. zoneIndex should fall back to zone 0 when x is outside every zone, and the top boundary is excluded. acceptPointInZone should take overlap points only from the two adjacent zones. numDecimals should return 3 for the LMP type and 0 above 10000 except in author mode, where it returns 1. A link-level check that the whole program builds with these stubs would catch a missing or duplicate member.